In the table designer's grid, a row is only picked up when it is clicked or double-clicked with the mouse. Moving through the rows with the keyboard changes the highlighted row, but the designer never learns of it, so the page can show details for a different row than the one highlighted. The grid's highlight should also follow the designer's own selected row. Leaving the page (another tab, another view, OK) should give the designer a chance to refuse when the user still has text typed in, instead of dropping it silently.

Right now TableDialog maps NM_CLICK and NM_DBLCLK on IDC_GRID to OnGridClick. That handler reads the row from the NMITEMACTIVATE's iItem, ignores negative rows, reads the texts and passes the row on. Nothing handles a selection change caused by arrow keys, so the list control and the designer's notion of the selected row drift apart. Show() also never sets the grid's current selection, so when the designer picks a row itself the highlight stays where it was.

I could add a notify handler for item-changed notifications here. But the same click-only pattern sits in the procedure, report collector, multi-page report, SQL and menu dialogs, and all of them are moving to a shared MapRowSelection that hands over a plain row index. So OnGridSelected(int row) keeps the existing early return for a missing designer or a negative row, and it no longer touches the notify header or the result. In Show(), once the rows are up to date, I set the grid's current selection to GetSelectedRow() when the window exists and the selection differs. The check matters because an unguarded SetCurSel would fire another selection callback and possibly loop. The earlier rebuild of the rows on a revision change has to happen before this step, so the highlight lands on fresh rows.

For leaving the page I add a MayLeave override, the way the menu and procedure dialogs do. With no designer it returns true. Otherwise it reads the texts, asks m_designer->MayLeave(), re-shows and returns the answer. A test should check three things: arrow-key movement reaches the designer, a selection set by the designer appears in the grid without recursion, and leaving is refused while typed text is kept.